Each command hand-parses its own options. Render and toolpath, for example, separately strip out range flags, switches and pairs, and then pass a list of value-taking option names. As a result, an option such as --frames behaves slightly differently depending on where it is spelled. What I want is for every command's accepted options to be declared in one place and parsed the same way, so adding an option is one line and errors are uniform.

Today readFrames takes the std::map of option values that parseCommandArguments produces, looks up "--frames", and accepts a missing entry or an integer of 1 or more. Otherwise it prints the "--frames needs a count of 1 or more" message. runRender first strips range and view switches into a rest vector, then parses with a hand-written list of names including "--frames". The toolpath code has its own takePair for two-number options. The duplication is the problem. The per-command name lists can drift from the usage text, and each command reinvents pair handling.

I'll have the command table carry each command's declared options and hand runners a parsed CommandArgumentList. Then readFrames reads through arguments.value(name) instead of the raw map. Since render and toolpath both take --frames, I'll declare it once in this header as kFramesOption with one value, so both option tables share it. That means including commandargumentlist.h and dropping <map>.

Callers of readFrames, readChoices and render settings all have to switch to value(), which returns a string pointer. A test should check that a missing --frames still succeeds and that 0 or non-numeric input is rejected with the same message.